A port search today has to build a full serial component for every candidate. Construction runs the check of all V.24 ports, and a line found during the search cannot be handed on. Whoever drives the conversation then has to reopen the port, which can reset it and lose the reply that is already queued. A search should probe ports cheaply from one shared port list. The found line should then pass unchanged, with its unread input, to the component that carries on. A caller also needs a non-blocking way to take only the bytes already received.

Right now the only constructor calls Check_AllV24(), so each probe component rescans every port. That is wasteful for a search that already holds a port table, and the table can disagree between probes. I'll add a constructor that takes a table snapshot, truncates it to kMaxPorts and sizes skipErrors_ to match, so it probes nothing on construction. For the hand-off, closing and reopening would touch the line settings and the modem lines and could drop queued input. So TakeOver stops both threads of `from` and waits for them. It then moves the descriptor with SerialDevice::TakeFrom and copies handshake, NUL discarding, RX time-out and line check. Last it starts fresh threads addressed to the new owner and resumes the reader, so queued input is announced at once. It refuses a self-takeover or a closed source and changes nothing then. The source is left closed with an invalid handle.

ReadAvailable is Read with zero wait. On a hang-up it closes the port and returns COM_NOT_OPEN. Both paths can now race the receive thread over the hang-up report. Reading the flag and then closing could tell the owner twice, or not at all. So I'll turn it into ClaimHangupReport, an exchange that only the first caller wins. Tests should pin down four things. Input queued before the takeover must be readable afterwards and announced to the new owner. `from` must report closed. A failed takeover must leave both components untouched. A hang-up must yield exactly one WM_COM_DISCONNECT.